The tests for the "any" value holders are split into many small cases that cover closely related kinds. The character and string kinds each get their own case, and so do the pointer kinds and the integer, boolean and date kinds. The suite would be more compact and easier to scan if related kinds shared one case. I want fewer, broader cases whose names say everything they cover. Every existing check must be kept, with the same expected values, so that no coverage is lost in the regrouping.

Right now the file has four neighbouring cases. The ORVExtAnyChars case checks that the chars holder is DbNull when null or empty and that it takes another value or that value's null. A separate ORVExtAnyString case checks that the string holder copies its input rather than keeping the pointer, shares block storage between copies with copy on write, takes the characters of any other ORVExtChars, and becomes DbNull through SetExtChars with a null source, SetToDbNull, or SetChars(nullptr). ORVExtAnyPointers checks that the pointer holders do not add a reference and read back null once cleared. ORVExtAnyValues covers integers, booleans and dates. I plan to fold the string case into the chars case and the pointer case into the values case, leaving two cases.

Moving the bodies into one scope creates name clashes, and those clashes are the real work here. The chars case already declares a const `text` array and a `none` holder, and the string case declares a mutable `text` and its own `none`. The pointer case declares a `copy`, and so does the integer block that follows it. In the merged string part I rename `text` to `buffer` and `none` to `noString`. I also rename `fromString` to `fromORVString`, which is not strictly needed but makes it clearer that its source is an ORVString. In the pointer part, `copy` becomes `copyPointer`, so the integer `copy` keeps its name and its assertions stay as they are.

The code suggests another route: wrap each former body in its own brace block inside a single case, which would avoid renaming altogether. I prefer flat code with distinct names. Nested blocks inside one test body read like separate tests anyway and give no benefit over keeping them separate. The trade-off of merging is that a failure now names a broader case. To soften that, I add a short comment at the head of each folded part: the string kind copies, shares storage and is DbNull when empty, and the pointers hold the object without reference. The case names are rewritten to list what they now cover.

There are ordering hazards to check. By the end of the chars part, `chars` has been set to DbNull and `copy` has been reassigned. The string part must not read either of them, and it does not, because it builds its own holders. In the values case, the pointer block ends with `variable`, `copyPointer` and `constant` all DbNull, and the integer block does not touch them. Because `buffer[0]` is overwritten to 'X' after `copied` is built, the check that `copied` still reads "abc" keeps proving that the holder copies instead of pointing.

Longer names push the first ExpectRows row past the line width, so that call gets reflowed with the same rows and expected strings. Nothing outside this file depends on the case names, though any filter that selects tests by name probably needs a look. The same regrouping appears alongside in the comparator tests, so the approach matches.

The merged cases must keep pinning down the same facts. Copies and shares compare GetpBlockRfHndlr equal. Writing to `shared` leaves `copied` at "abc" while `shared` becomes "abcd". A holder built from another ORVExtChars owns different memory from its source. The DbNull flags read "010" together with a zero length for the empty string holder. The reference count does not change when pointer holders are made, and the unchecked reads return nullptr once the holders are DbNull.